Only replacing an existing file is promised to leave nothing partial on failure. A plain copy can leave a half-written destination if the source disappears or the disk fills. A FIFO or device given as the source can freeze the caller. Both copy operations should publish only complete files and refuse non-regular sources.

Today the header promises atomicity only for replaceWithCopy. copyFile just copies byte for byte to a destination that must not exist. Failures are attributed by reopening the source through an ifstream in pathOfCopyFailure, which guesses which path to blame after the fact. I want both operations to write into a short hidden temporary file beside the destination and give it the destination's name only once it is complete. They can share that path and differ only in whether an existing destination is refused or replaced. For the refuse case a plain rename would overwrite, so that step needs a no-replace move.

The source is opened through RegularFile, non-blocking, so a FIFO without a writer gets "Not a regular file" instead of hanging. I fsync before close because a full disk may surface only then. The header comment needs rewriting to state the shared guarantees once. Tests should check that a FIFO source fails without blocking, that failures leave no temporary file behind, and that each function keeps its existing-destination rule.